The loyalty and catalogue services trust each request too much. A client can send a huge body, JSON nested arbitrarily deep, thousands of records, a long store-id list or an enormous page index. A slow or busy client can keep many connections open indefinitely. When a handler hits a memory failure or a JSON value of the wrong type, the answer is not a clean error status, and partial work must not remain. Oversized or malformed requests should be refused whole, with 413 or 400, and change nothing. Connection time and count per client should be capped. The admin views should answer only when `--admin-views` is given. Tests need a way to force a failure halfway through a point card sync.

Today this header gives the handlers a `ServiceContext` holding keys and the pass-key window. It also gives a `Params` reader with integer and real accessors, `requireJsonBody`, `sendJson`, `sendText` and `sendError`, paging helpers, and `installLogger` for a plain `httplib::Server`. Nothing here bounds what a request may carry. Nothing turns an exception that escapes a handler into an answer. Nothing limits how long or how many connections a client holds. The comment on `HttpError` says handlers return it. The record readers elsewhere will throw it instead, so I need one place that catches it.

I put the bounds in a single `Limits` namespace so every service refuses the same sizes: 2 MiB of body, answered 413 unread; nesting depth 32; 2000 records per sync or log upload; 100 distinct store ids; indexes up to 1000000. The depth check has to happen during parsing, so `parseJson` becomes the one entry point and `requireJsonBody` and the `Params` body reader go through it. An object body is read for its members. A non-JSON body is left alone as before, but a too-deep one is a bad request. `requireIntegerIn` names the range in its 400. `integerOr` keeps the fallback for a missing or empty value but now rejects a malformed one. `requireId` covers member and store ids in path segments, which must be positive integers.

For failures I add an `answer` template instead of a try/catch in every handler. The catch order matters. `HttpError` comes first and keeps its status. `Database::Failure` gives a 500 naming storage. `nlohmann::json::exception` gives a 400, since a wrong-typed value is the client's fault, and it must precede `std::exception` because it derives from it. Everything else, `std::bad_alloc` included, gives a 500. Rollback needs no extra code: a `Database::Transaction` unwinds as the exception passes. To test that, `ServiceContext` gains a `fault` name and `injectFault`, which throws `std::bad_alloc` exactly once, guarded by an atomic exchange so concurrent requests cannot both fire it. It also gains `adminViews`, so admin routes can refuse unless enabled.

For connections I subclass `httplib::Server` rather than only tuning its setters. cpp-httplib's read and write timeouts apply per operation, so a client that trickles bytes never trips them. I want a deadline for the whole request (10 s by default) on top of a 5 s per-I/O cap. I also want a per-address count (24) with extra connections answered 503, and 64 worker threads. Overriding `process_and_close_socket` is where the socket, its peer address and the whole request's lifetime are all in hand. The per-address map needs a mutex because workers run concurrently, and its count must drop on every exit path. Disabling Nagle is there too, so small JSON answers are not delayed.

Elsewhere, the services must construct `Http::Server` with limits taken from `--request-timeout-ms`, and bind to the `--listen` address. Handlers must be wrapped in `answer`, and the record and id readers must check against `Limits`. `sendJsonText` lets the catalogue send answers it builds as text without reparsing them.

Tests should check that each limit is refused whole and leaves data unchanged, and that a body just over 2 MiB gets 413. With `--test-fault sync-throws`, a point card sync should answer 500 and leave the cards as they were, and the next sync should succeed. Admin views should not answer without the flag. A 25th concurrent connection from one address should get 503. A client that drips a request should be cut off after the request timeout.